The console driver's scripted modal answers can only pick a grid row by its record number. When other users' work puts rows ahead, such as extra batches in the Boa Vista return list, a walkthrough like "button View_ArquivoRetorno 1 ..." hits the wrong record. Scripts need a way to name a record by what a column shows, including a value the script saw in a bound control at an earlier step.

Right now ModalStep handles "row", "dblclick" and "button" with a plain record number N. PrintForm prints each DataLink control's FieldText and then forgets it. A script therefore cannot refer to the key it just saved, such as Edt_IdRetorno, and it breaks whenever the row order shifts. I'll accept COLUMN=VALUE, matching the first row whose CellText in the column found by ColumnNamed equals VALUE. I'll also allow VALUE written as {NAME}, which stands for what bound control NAME showed last. For that the driver needs memory, so I'm adding a shown_ map as a member. PrintForm fills it each time it prints a form, so a value shown on an earlier form or page stays available. Other ways to do this, such as reading the control's text at answer time, would fail when the control is hidden or on another form.

Every failure returns 0 and gets reported as "registro inválido": an unknown column, an unknown {NAME}, no matching row, or a number out of range. The header comment needs to describe the new syntax. The walkthrough switches to ID_RETORNO_BOA_VISTA={Edt_IdRetorno}. A test should cover the following. A value matched by name makes that row current. {DBL_Oculto} still resolves after the control is hidden. A missing value, a missing control and a missing column are each rejected.